The course work's collection lists its segments by bare numbers, but those segments are named "D01" to "D99" and the lists should show those names. Separately, the repeat summary in the transfer log shows "?" for every failing seat. It should show the no-box marker for a seat whose box's drive was refused in that repeat, so that the log tells a refused drive apart from other failures.

Today SubmitKind has no way to say that its segments carry letters. The form fills every list with SubmitListEntry(n). It reads a choice back by trimming the entry's text and parsing it as a number, and it selects an entry by finding that text. A "D07" entry would break all of this. So I add a LetteredSegments flag to SubmitKind and store the number as item data on every entry, with 0 on the blank one. Reading and selecting then go through currentData and findData, whatever the text shows. The padded texts also leak into the log's segment line, so that line should trim them. A test should check that both styles give back the same number, and that a blank entry gives 0.

In UsbXferState, TurninSeatStatus and DownloadSeatStatus only count failures per student number from 1 to 80. Nothing records whether a box was refused. I add parallel TurninSeatRefused and DownloadSeatRefused arrays of bool, each with 81 entries. The log's LogKind gets a pointer to the right array. The repeat-start event clears it along with the failure counts, and the repeat-end line prints the marker in place of "?". An accessor lets the transfer code set the flag. That setting code still needs a look, probably wherever a refused drive is detected. A test should pin down that a refusal seen in one repeat does not carry over into the next.